Each front-end benchmark sets up its own fake screen size, "loaded" art frames and cleared input by hand, and the copies have already drifted apart: one sets the target scale and another does not. I want every benchmark to prepare that shared state the same way, so that their draw recordings stay comparable and a change is made in one place.

Right now Prepare() in this benchmark writes rw2, rh2, ViewScale, ASys.ImageZoom, ScreenW and ScreenH for an 800x600 screen. It marks slots 50, 52, 53, 54, 56, 57, 60 and ASys.FontImage as having one frame, with iFramesSquare[50] set to 64. It also zeroes Keyv, Button, KeyLock and TouchLock and clears PointerDown. A sibling benchmark's Canvas800x600 repeats the screen part but also sets ASys.TargetScale to 800, which this one never does. I plan to move the three pieces into shared guards in support/StateGuards.h (Screen800x600, FrontEndArtLoaded, NoInputHeld) and call them here. The menu-specific fields Overlay, GameBreak and LogoZoom stay local. Once nothing here uses memset or CoreGlobals directly, I can drop <cstring> and that include.

The helpers have to set exactly the fields this file set, including the FontImage slot and the 64-pixel square for slot 50. If they don't, draw calls will stop recording the way they do in the game. This benchmark probably gains TargetScale = 800, and I need to check that this does not change what the menu draws. A test should pin down that after the guards run, every listed field holds its expected value and every input array is all zero.